When drought2grads reads its NetCDF inputs, it applies attributes such as _FillValue, missing_value and _Unsigned without comment. It does this even when an attribute cannot be used as written, for example a missing_value that a float cannot hold exactly. Users then get output that differs from what the file seems to say, with no warning. I want each such problem reported once on the diagnostic stream, however many times the file is read.

The readers rd_ncdf_2d and rd_ncdf_1d now collect notes in Read2D::notes and Read1D::notes. These describe attributes that are not used as they stand, such as a missing_value that in_type now rejects because the float type cannot hold it exactly. In read_data_nc, however, those notes are ignored. The planned loop and the station lambda record only the file, the variable name and missing_cells from each read in `loaded`. The notes have to reach the user through `diag`, the stream the function already writes to. The complication is that one file feeds many reads: the plan holds N_Drou_mon, SenSL, Prob, the spell and arrival variables, and 36 frequencies and magnitudes. A bad attribute on a shared variable, or the same note text coming back from several reads, would otherwise print again and again.

So I add one std::set<std::string> named `noted` for the whole call, plus a small `warn` lambda. It prints "drought2grads: warning: " followed by the note, and only when inserting the note into the set succeeds. I call it after each 2-D read and after each station 1-D read. Deduplicating on the exact note text, rather than on variable name, keeps the two distinct notes about one variable apart. Identical notes are collapsed, which is the point. The reader tests already check how many notes each case produces. A test here should feed a file whose note would repeat across several reads and confirm that the warning appears exactly once.